The compiler end-to-end test file keeps private helpers for assembling a compiled program, loading it at 0000H, running it on the core to HALT, and finding a variable's address. Other test files now need the same harness, and copying it would let the copies drift apart. The harness should be shared across compiler tests. The existing end-to-end tests must keep behaving as they do today, with the same step limit and the same failure reporting.

Right now this test file defines `ProgramRun`, `assembled_end`, `assemble_and_run` and `address_of` in its own anonymous namespace. Nothing else can reach them. `assemble_and_run` assembles `f.asm_text()` and expects zero assembler errors. It then calls the caller's `prepare` on a fresh `core::Machine`, copies the image up to `last_address`, and steps `execute_instruction` until HALT or until 100000 steps have run. `address_of` looks the variable up in `comp_vars` and reports a failure if the name is missing. Other compiler tests are probably going to want this same harness.

I'm moving these helpers into a shared header under `basic::testing`, next to `CompileFolder`, and marking them `inline` so several test files can include it. This file then pulls them in with using-declarations, so its test bodies stay unchanged. While I'm moving them, I'm giving `prepare` an empty default and skipping the call when it is empty. I'm also adding `max_steps` with a default of 100000, which keeps the current limit. The loop counter becomes `long` to match. Every existing call passes `prepare` explicitly, so their behaviour is the same. The only change a caller could notice is that an empty `std::function` is now skipped instead of being invoked.

The shared header also gets a little-endian `value_of` reader, which callers probably want. This file doesn't need it yet, so I'm not adding a using for it. The include of `<unistd.h>` stays as is. The test is simple: this file's existing end-to-end tests should still compile and pass against the shared versions. That shows the move kept the behaviour and the step limit the same.